The receiver's product detector assumes that the reinserted carrier has exactly the carrier's frequency. The only error it can model is a fixed phase offset (Fase). Real receivers often reinsert a carrier that is slightly off in frequency. The result is a slowly beating level and sidebands shifted in audio pitch, which is what students should hear and see. Add a frequency-error setting, Df, in Hz: the reinserted carrier's frequency minus the carrier's. The detector's audio and its noise should follow the drifting phase. The phase should stay precise even far into the bench's running time, and behaviour with Df at 0 should be unchanged.

Today `ReceiverOutputStream` builds the product detector's clean audio once, as a table over one tone period, `product_`, indexed by `inPeriod_`. It rotates the noise's complex envelope by a fixed `carrierTurn_`, built from `fase` alone. That works only because phi is constant, which keeps the clean product periodic at 1 kHz. With a frequency error, phi(t) = fase + 360 df t. The output is no longer periodic at the tone period, so a one-period table cannot hold it. The table cannot be reused with a rotated phase either, because each term now passes the smoothers at a different frequency: the level at df, the lower side's audio at 1 kHz + df, and the upper side's at 1 kHz − df.

So when df is nonzero I compute the clean audio per step from the closed form. I hold the three amplitudes, V/2 for the level and Li·m/4 and Ls·m/4 for the sidebands, together with the smoothers' complex response at each of the three frequencies. I take those responses from `smoothersAt` with `DetectorSmoothing::kKeep` at 2e6, and they are computed once in the constructor. I store all of this in an optional `Drift`, so that df == 0 leaves the existing table path and `carrierTurn_` exactly as they are. That keeps today's output bit-for-bit identical, rather than merely close. The noise term uses the same phi, rotated by polar(1, −phi), so signal and noise stay coherent.

Precision is the edge case I most need to handle. The bench's clock now runs up to `kLatestInstant`, which is 1e6 seconds. At that point, df times the time in seconds, taken as a single double, would lose the fine phase. In `phaseAt` I therefore split the step into whole seconds and the remainder. I keep only the fractional part of df × seconds, then add the remainder's share of a turn, which mirrors `driftedPhase` on the screen side. I still need to check how `smoothersAt` behaves with a negative df, which gives a negative frequency for the level term, and at df = ±1000 Hz, where one sideband lands at DC. The new `outsideLimits` error suggests that Df's range is bounded elsewhere, and I should confirm that the bound is consistent with these cases.

Tests should pin down several things. With df = 0, the output must be identical to the current behaviour. With df nonzero, the per-step clean audio must match the closed formula, including each term's own smoother gain and phase. At a step near the latest instant, `phaseAt` must agree with an exact computation. The noise must be rotated by the same time-varying phi as the clean audio.